Number formatting and parsing in the runtime's string functions follow the C library's locale. Qt sets that locale to the user's, so with a comma locale such as German, Val misreads "1.5" and numbers format with commas. Both should always use a decimal point.

Today formatNumber prints through snprintf with "%.*f" into a 400-byte buffer, and Val passes its collected digits to strtod. Both read LC_NUMERIC, which Qt sets to the user's locale when the application starts. With a comma locale, strtod stops at the point and snprintf writes a comma. I could just reset LC_NUMERIC to "C" at startup, and I will do that for the libraries we call. But our own conversions should not depend on global state that a test or another library can change, so I want locale-free helpers in sys/Numbers: FixedText for fixed-point output and NumberFromText, which returns an optional and rejects anything strtod would only partly read.

Val keeps its own scanning. It falls back to 0 when there is no value and still turns -0 into 0. formatNumber still drops the sign from "-0.00". The helper must match printf for huge values such as DBL_MAX, which is 309 digits at dec 0, so the fixed buffer goes away. It must also match strtod on overflow, giving inf, and on underflow, giving 0. The table formatter and the version check in the static controls need the same switch. Tests should cover round-trips, malformed input and a real German-locale scope.